The GTK side of the program, meaning the UI glue, the application class, the shared Ui interface and the end-to-end tests, is wrapped at a narrow line width. Calls into GTK, WebKit and GIO are long, so many statements are split over two or three lines in ways that hide their shape. The team wants these sources formatted to the project's wider line limit, the same way throughout, so they are easier to read and future edits produce smaller diffs. No behaviour, text or interface may change; this is a layout-only cleanup.

The GtkUi code works and I do not want to change what it does. In evaluateScript, the call to webkit_web_view_evaluate_javascript runs over two lines with a block of trailing nullptr arguments. runOpenPanel has its signature split, and the call to gtk_file_chooser_native_new puts the action and button labels on separate continuation lines. The g_signal_connect that hands over the released PanelDone, the g_dbus_connection_call in reveal and the ternary in userFolders are all broken early too. Several of these statements fit comfortably once the limit is wider, and at the current width the formatter's wrapping makes them look more complex than they are.

This is a matter of style and width, not logic. So the right move is to run the project's formatter with the wider limit over every affected file, not to hand-edit only the lines that bother me. Done by hand, the files would drift from what the formatter produces, and the next person to run it would churn the same lines again. Where a call still does not fit, I accept the formatter's choice as it is. That covers argument lists that keep some breaks, such as the gtk_file_chooser_native_new call and the rest of the g_dbus_connection_call, and lambdas passed as arguments that now get one argument per line.

The edge cases are all about keeping meaning intact. The Chinese dialog labels ("选择文件夹", "选择文件", "选择", "打开", "取消") must come through byte for byte. The formatter may count their width differently from ASCII, so I will read those lines carefully. Adjacent string literals in the tests, such as the split JavaScript condition passed to waitForScript, must stay adjacent so they still concatenate to the same expression. The comments in reveal and elsewhere should not be reflowed into different wording. The ownership handoffs, where std::make_unique(...).release() is passed as user data, must keep their argument order exactly.

Other files have to move together with this one. The GtkUi header and the abstract Ui class both declare runOpenPanel, and their declarations should match the new one-line definition. The application source, with decidePolicy, programLogic, the constructor and run, and the drag-and-drop and launch tests get the same treatment, so the whole GTK tree is consistent. Whatever drives the formatter's width probably needs its setting updated in the same change so CI or editors agree. I still need to check how that is set up.

For testing, nothing new needs pinning down, because behaviour is unchanged. What matters is that the build succeeds and the existing unit and end-to-end tests pass without any edits to their assertions. That includes the drop test that checks the page's incoming and notes counts, and the launch test that spawns a second instance. A formatter check run afterwards should report these files as clean.